Restoring an encrypted backup fails for shops with a long history. The page can only hand the host a backup as the text of a command, and every request to the local bridge is capped at 32 Mio. A real backup, covering years of data with one byte per line, can reach hundreds of Mio, so the request is refused as too large. A file the user picks should reach the host as it is on disk, up to far larger sizes. The cap must stay as it is for everything else, and for any request that lacks the page's token or origin.

Today `Pont` builds its `http::Serveur` with one fixed body bound, `maxCorpsPont`, at 32 Mio. The comment beside it assumes the largest thing the page ever sends is a Base64 PDF to save. `traiter` takes the request as const. It checks the host, the origin and, for `/hote/` commands, the `x-tavrin-jeton` header, then runs the command. A heavy command is deferred, and it captures a copy of `requete.corps`. A backup restored through a command's JSON text has to fit under that bound, and a large shop's file does not.

Raising `maxCorpsPont` for everyone is the obvious move, and I don't want it. With 64 connections allowed, any local request could make the host set aside a gigabyte each before a single check had run. So the larger bound, `maxCorpsFichierRecu` at 1024 Mio, should apply only to a POST on one dedicated route. That request must also pass every check the route will make: host, origin and token compared in constant time. All of this has to be decided from the header alone, before the body is read. So `http::Limites` needs a fourth member, a function of the request returning its bound. I still need to confirm that the server calls it once the header is parsed and answers 413 without reading further. `limiteCorps` returns the large bound only when all those conditions hold, and `maxCorpsPont` otherwise.

I also don't want the file sent inside a command's JSON. Base64 grows it by a third, and JSON parsing would copy it again. The page posts the raw bytes to the route on their own. `traiter` keeps them as the single pending file under a random reference from `jetonAleatoire()` and returns `{"ok": true, "reference": ...}`. A command such as the backup restore then names that reference. `prendreFichierRecu` hands the bytes over exactly once and resets the slot. It refuses an empty reference and compares with `egauxEnTempsConstant`. A newer file simply replaces an unused older one, so abandoned picks don't pile up in memory. A mutex of its own guards the slot, because commands run on other threads.

Memory is the real constraint, so nothing may copy hundreds of Mio. That is why `traiter` must take `http::Requete&` and move `requete.corps` into the stored file. The server's handler type has to accept a non-const request, which needs checking on the server side, and the lambda passed to `http::Serveur` changes with it. While I'm here, the heavy-command capture moves `corps` instead of copying it. Once the body is captured, nothing else reads it.

The header needs the new method and members declared, plus a note in the file comment that a chosen file goes to its own route under the same checks. The restore command in the new data-safety commands takes a `reference` and falls back to `texte`. It lets the bytes go before decryption, and a missing reference gets its own message asking the user to choose the file again.

The test should pin the refusals at the header stage. It announces a 40 Mio body without sending it and expects 413 with the 32 Mio message in five cases: a command route with the token, the file route without a token, with a wrong token, with a foreign origin, and a static file. Then it uploads 40 Mio holding every byte value, twice. The first reference must be gone, an empty reference must find nothing, and the second must come back byte for byte, only once. A bad token on the file route must still get 403.